The CountOutlet test that checks an extra counting outlet alongside the real outlets fails on Windows at cleanup. The journal file it writes is still held open when the test tries to delete it, so the remove fails and the temporary journal is left behind. The test should release every handle on the journal before it deletes the file, so that it passes and cleans up on Windows as well as elsewhere.

Right now the test builds a LiveRun on the stack, starts it, dispatches five lines, and calls run.finish(exitOk). It then opens a std::ifstream on the journal to count lines and finally calls std::filesystem::remove(journal), all in one function scope. Both the LiveRun and the ifstream stay alive until the test function returns, after the remove call. LiveRun probably keeps the journal file open through its outlet even after finish, and the ifstream certainly does. On POSIX, unlinking an open file works. On Windows it fails, so the journal is not deleted.

I could add explicit close calls. But the ifstream has close(), while for LiveRun I would have to check whether finish or some other method really releases the journal handle. Nested scopes are simpler and more dependable: destruction closes everything. I wrap the LiveRun block in braces, with ASSERT_TRUE, the dispatch loop and the finish check inside. I declare the lines counter outside its own block and open the ifstream inside a second block. The lines assertion and the remove then run after both objects are destroyed. The expectations do not change, five journal lines and the same Counts map, so no other file needs to change for this test. A short comment explains why the first scope exists.